A report-style list view breaks in two cases. If columns are deleted inside a Columns update bracket and the view repaints before the bracket closes, it can fail. With no columns at all, rows collapse to almost nothing and clicks miss them. Both cases should paint and hit-test sanely: rows span the full view width when there are no columns.

Today every walk over FColumnOrder (in Paint, DrawItem, ItemRect, and the sub-item rect handling in WMLVMessage) indexes FColumns->Items(c) directly. The order is probably rebuilt only when the update bracket closes. So after deleting columns 2 and 1 inside a TUpdateScope, a paint still walks the stale order and asks for indices that no longer exist. I'll skip any entry with c >= FColumns->Count() in each of those loops. I won't try to rebuild the order eagerly on every Delete, which would defeat the point of the bracket. Separately, Grid() sets CellW from TotalColumnsWidth() clamped to 1, so with zero columns every row is one pixel wide. When Count() is 0, CellW should fall back to ViewW.

The test deletes two columns inside a bracket and pumps a paint while the bracket is still open. After it closes, it checks that ColumnOrder() collapses to {0}. It then clears all columns and checks that ItemRect(0, drBounds) has the client width. Last, it clicks item 1 and expects ItemIndex() to be 1.